Components of one process share a single database object per file. While a repair or copy runs on that file, another component, such as a timer firing while the repair's wait window pumps messages, can open it and commit into a file that is about to be replaced. A session must be able to hold its database object. While it holds it, any further session on that file is refused with a clear "being repaired or copied" error. Sessions that had already joined keep working, and the hold ends when the holder disconnects. MEMORY must never be held, because it is not a file that can be repaired.

Today, when a local session connects, it looks up the database object for its file and joins it. Nothing lets one session keep the others out. A repair that opens the file in its own session therefore shares the object with anyone who connects later, and a late component's writes land in the file just before the repair swaps it out. I want the holder to mark the object held for as long as it stays connected. SetConnected(true) on any other session of that file then raises kErrDatabaseHeld and leaves that session disconnected. Sessions already joined stay, so the count stays at two. A joined session that disconnects and tries to come back is refused like any newcomer. I prefer this to failing the repair outright when late openers appear, because they are usually transient and can simply retry after the repair ends.

The session test should pin down several things. A late session is refused and stays disconnected. An early session that leaves cannot rejoin while the hold lasts. Once the holder disconnects, both the late session and the returning one connect and share one DatabaseData. HoldDatabase on MEMORY is a no-op, so a second MEMORY session still joins the same object. The repair tests use the same error for the timer scenario, in single-user and multi-user modes alike.